If Ctrl-C interrupts a wait for a device reply (an io-control master query or a channel baud-rate change), the late reply can still arrive. It is then taken as the answer to the next query or change. Replies carry no query identity, so the next caller can get wrong data. A stale reply should be dropped instead of answering a later request.

Today the master query clears its event, sends the command and waits with the given timeout. If that wait raises, the error just propagates. The next query then clears the event and sends again, but the old reply can come in afterwards and set the event with stale feedback. The baud-rate setter has the same problem: it sends "Config?" and waits up to one second for the baudrate attribute to be filled. After an interruption, a late reply would fill that attribute during the next change. Because replies cannot be matched to their requests, the only fix I can see is time-based. When a wait is interrupted, I record that request's deadline on the object. Before the next request, I wait out whatever time is left for that reply and discard it.

That needs two shared helpers in this header. One stores now plus timeout into a named attribute. The other returns the remaining time, or nothing if the attribute is missing, None, or no longer in the future. A missing attribute has to be treated as "nothing pending", because the attribute is only created on the first interruption. For baud rate, the deadline should be recorded only if "Config?" actually went out. After draining, the stale baudrate is reset to None. Tests should interrupt a wait, deliver the late reply, and check that the next query or baud-rate change gets its own answer. They should also check that an expired deadline adds no delay.